If the system tray panel starts after the program, or is restarted while the program runs, the characters' tray icons never come back. A character loaded while no panel is running gets no icon at all. After a character is hidden, its tray icon is the only way to reach it again, so losing the icon leaves that character unreachable. Every character's icon should dock in whatever panel is currently running, including one that appears later. Clicks on each icon must still reach the right character with the correct button.

The current X11 runtime test only covers the easy case. It takes the first character's tray icon and waits up to 5000 ms for its geometry to become valid. It then right-clicks and left-clicks the icon's centre and checks that two Click events arrive. The first carries "Agent0" and 4098, and the second carries 4097. That assumes a panel is already running when the program starts. Nothing checks what happens when the panel goes away and returns, which is the situation the task describes. The icon is probably registered once and never re-offered to a new tray manager, but I still need to look at how the runtime creates and shows its tray icons before I decide where that fix belongs.

On the test side, I am moving the click check into a free function, expectTrayClicks. It takes the Characters object, a tray icon and the expected id, so I can run it against more than one icon. "Docked" should mean more than valid geometry: the icon has to sit inside the panel strip. I model that strip as the rectangle starting just below g_desktop->workArea() at x 0, 1280 wide and 800 high. I recompute it after the panel restarts because the work area may shift. The desktop fixture needs stopPanel, startPanel and error for this. I have to confirm those exist or add them.

The scenario runs in this order. First, the existing icon docks and its clicks work. Then I stop the panel and wait until QSystemTrayIcon::isSystemTrayAvailable() reports false. I load "Agent1" while no tray exists and check that its icon stays without valid geometry for a short while. That guards against the test passing because geometry was stale. Next I start the panel again. I wait until both the old and the new icon lie inside the panel, printing their y positions on failure, and require that their geometries differ. Equal geometries would mean the two icons overlap and one would shadow the other's clicks.

After a short settle, the clicks must still go to the right character: "Agent1" for the later icon and "Agent0" for the original one. That proves the restart re-docked the icons with their buttons intact. Otherwise the icons would be visible but deaf or routed to the wrong id.